Long questionnaire sections are slow to open and heavy on memory, because every question's view is built up front. A section with many questions should build only what the reader can see, and it should still scroll, read, find and apply conditions as if every view were there.

The section list is moving to building views only in sight once it holds more than kAllBuiltLimit entries. With that, item(i) builds the view it returns. That makes two loops in TfBrivane wrong in spirit. In showReadAgain, the loop that gives every item the connection would build every view of a long section just to set the connection on it. I'll set it only on views already built through builtItem(i). Views built later probably pick up the list's connection through setConnection on the list, but that still needs a look.

focusFirstQuestion asks each item whether it is a heading or hidden, which would build views one by one until it finds a shown question. I'll read the entry state instead, through question(i).heading and isItemShown(i). Then ensureWidgetVisible on the header would scroll by a widget's position, which is unreliable when the views around it are not built. So I'll first bring the entry's area into sight with ensureItemAreaVisible(i), and only then build that one view and focus its header. A test should check that focusing the first question in a long section leaves only the views in sight built, and that headings and hidden questions are still skipped.